The page offer header still pulls in curl and declares its failure mapping in terms of a raw CURLcode. Callers have to hold a curl handle and compare error codes to explain why a page fetch failed. The header should be free of curl, and the failure reason should be derived from the result of an HTTP fetch. That way page-reading code depends on a single HTTP layer, not on libcurl directly.

Right now PageOffer.h includes curl/curl.h only so that fetchFailure can take a CURLcode. That function maps CURLE_FILESIZE_EXCEEDED to PageTooLarge and HttpFetch::deadlinePassed to PageTooSlow, and everything else to NoConnection. Every caller also builds a CurlHandle and reads finalAddress off the handle; some also read cookies or check for the special answeredMedia code. Callers now fetch through an HttpClient and get back an HttpResponse with a failure kind, the final address, cookies and a media flag. So fetchFailure should take a const HttpResponse& instead. The header can then forward-declare that struct and drop the curl include.

With a closed failure enum, I switch over it rather than compare codes. NoHandle maps to RequestFailed, which the callers used to return on their own when the handle failed to open. Cancelled maps to Cancelled, TooLarge to PageTooLarge and DeadlinePassed to PageTooSlow. Stalled, ErrorStatus, Refused, Connection and None all fall to NoConnection. I list every enumerator so the compiler warns when a new one appears. One edge case: a NoHandle failure must not be reported as Cancelled just because the token fired, so callers check the cancel token only when the failure is not NoHandle. The other users, StreamPlan and DownloadJob, switch to the new signature. Tests should pin down each failure kind's Reason, especially NoHandle → RequestFailed.